The heat map's axis labels crowd badly on long ranges: every month start gets a "Mar 2027" label, so multi-year maps become unreadable. The colour bar also shows only its end values. Wanted: day labels that thin to quarters or years as space requires, and a colour bar with round intermediate marks.

Today MonthTicks takes only the first and last day and emits a tick at the first day and at every day that is the 1st of a month, always labelled month and year. The caller cannot say how much room a label needs, so over a few years at a modest plot height the labels overlap. I will give MonthTicks a minimum spacing in rows. It picks the finest of every month, every quarter or every year whose nominal spacing, taken as about 30.4 days per month, meets that minimum. Yearly ticks are labelled with the year alone. The first day always gets a tick. If the first real month tick falls too close to it, I keep the start tick but clear its label rather than drop it. The caller works out rows per pixel from the plot height and passes the minimum spacing.

For the colour bar I will add LevelTicks(top), which returns steps of 1, 2 or 5 times a power of ten with at most about four steps from 0. It returns just 0 when top is not positive. The drawing code marks each level, mirrored below the centre for the surplus map, and adds the top value when the steps do not land on it. Tests should pin down the step choice at boundaries, the cleared start label, and top ≤ 0.